When waiting web reservations are reviewed, reservations that keep waiting for the same reason should not produce the same message again on every pass. The reason should be told once, the other reservations waiting for it should be counted in one closing notice, and only a new reason should be told again. A long review also needs to honour a stop request, including SIGTERM in unattended mode. It should stop cleanly between two reservations, keep the reasons already recorded and leave the rest untouched. The closing notice should read "(6) reason" for each named reason and "(e altri N motivi)" for the rest.

Right now `MotiviAttesa::chiudi` builds the closing line by writing each named reason as "count: reason", joining them with "; " and ending with "altri N motivi". This reads badly when the reason text itself contains a colon, as in "non è stata registrata: manca il contatore…". The count then looks like part of the reason. I want each count in parentheses ahead of its reason, the reasons joined by a single space, and the tail written as "(e altri N motivi)". The opening words stay as they are: "N prenotazioni web restano in attesa per motivi già segnalati (l'elenco è nella finestra Stato)", with the singular form kept for one reservation.

The bigger point is the behaviour the review has to guarantee, and I want the hotel tests to pin it down. I empty the `Contatori` table so that six reservations (WT1 to WT6) all fail for the same missing-counter reason. I add a seventh, WX, with an unknown room type `XYZ`, so it probably fails for a different reason. On the first pass only one message may mention "La prenotazione web WT". The closing notice, which is the last answer because it goes below the lower text box and never into a box, must say 5 are waiting for reasons already told. On a second pass nothing new is told at all. The notice must count 7 and name the missing-counter reason with "(6)".

Next comes a new reason. I insert a counter row whose value is 'x', so the reason probably turns into a "non vale" one, and it must be told once more. Alongside it I test stopping. I give `w.ctx.avanzamento` a silent display and an arrest callback that answers true after three steps. Only WT1, WT2 and WT3 may then carry the new reason in `AttesaPrenotazioni`. This checks that the stop lands between two reservations and not in the middle of one. I read the reasons with a LIKE on '%non vale%' and order them by NPren, so the check does not depend on the exact wording or on row order.

To close, I set the counter to `kUltimoNumero` and clear the arrest callback, then review again. `verificaInvarianti` must hold, and exactly one reservation, WX, must stay unregistered. That shows an interrupted review leaves nothing half-done that a later full run cannot finish. The test needs `Invarianti.h`, `Contiene` and gmock's `IsEmpty`.

On the unattended side, a process test fills 20000 waiting reservations and starts the headless binary with `--once reservations`. It waits until stderr shows "Registrazione 1 di " and then sends SIGTERM. It expects a normal exit with code 0 and the text "interrotta su richiesta". Some reservations, but not all of them, must have a reason recorded, and all 20000 must still be unregistered. The large count is there so the stop arrives while the review is still running, and not after it has already finished.